The download monitor watches the whole shared container tree. Other programs can leave thousands of folders or a deep tree beside the store's folder. When they do, watching stops partway, the console warns that not all of the folder is watched, and a change file written by another installation may go unannounced. The monitor should cover only the store's changes folder and each device's folder inside it, so that other programs' files cost nothing and arrivals are still announced.

Today startMonitoringDownloads hands the container directory to a FolderWatcher. The watcher walks everything below it, down to kMaxDepth folders and up to kMaxFolders watches. A shared folder filled by other programs, such as a wide trash folder or a hundred-deep tree, uses up those limits, and the store's own folders can be the ones left out. I could raise the limits, but that only moves the problem and spends more descriptors. It is better to tell the watcher what to look at. The caller knows the changes folder, so startMonitoringDownloads should take it as a path in the container. It then builds a reach from the path's components plus a final "any folder" level, so every device's folder gets watched. Files are reported only from that last level.

The header comment must be rewritten to say that only the folders on the way, the changes folder and the devices' folders are watched. The container reappearing still counts as a download.

Since the monitor no longer watches the whole container, createDirectoryAtPath cannot start it by itself. Its comment about watching a folder that cannot be made goes, and leech starts monitoring with Announce when making the folders fails, as well as on success. Both the constructor path and the tests pass the changes folder.

A test should fill the container with a wide folder and a deep tree, leech both devices, and check two things: a change from b is announced and merged into a, and nothing is logged.